The SCSI test that checks opening skips non-bridge nodes, busy nodes and devices without a SCSI side fails intermittently. A node reopened right after closing sometimes gets no answer from the emulation. The test should pass reliably so that failures mean real regressions.

In OpenSkipsANonBridgeABusyNodeAndADeviceWithoutSCSISide, the command is closed (DeviceName() reads empty), and then Open is called again right away with an IDFilter that allows only id 5 under vendor 0x3F1C. The emulation ends a closed node's client on its own thread. If the second Open reaches that node before the teardown finishes, nothing answers, and the ASSERT_EQ on Open's result fails. This is a race in the test setup, not in the behaviour the test is meant to check. The failure is intermittent, probably in a large share of runs.

The cleanest fix would be to wait on a signal from the emulation that the client has been torn down. I am not sure the emulation offers one, and adding one means changes outside this test. For now I will pause briefly before building onlyFive. A 50 ms sleep_for from <thread> and <chrono> should cover the teardown. I will add a comment explaining the reason so nobody removes it later. The assertions stay the same, and the check that the filter sees the USB device's ids still runs after the pause.